Set now refuses a DHCP ID or host name that holds a framing character, a control character or one beyond ASCII. The check has to look only at the text up to the NUL, because only that part is sent. The DHCP ID and host name fields in a loaded settings file can hold leftover bytes after their NUL, such as the tail of an older, longer ID, or even framing characters. Such a file must still load and save back byte-identical. Set must take the record as loaded and not refuse it over bytes it never sends. Users round-trip settings files, and neither the rewrite nor a spurious refusal is acceptable.

The LAN record keeps the DHCP ID at offset 58 and the host name at offset 91. The window loads a record from a file, shows the text up to the NUL in each edit, and builds the record again for Save and Set. The risk is in that rebuild. If the record is rebuilt from the edit text alone, the bytes after the NUL are lost and the saved file differs from the one loaded. If the whole buffer is checked, the new Set check sees the leftover "|}{Z4;0" and refuses. The protocol side already checks only up to the NUL: CheckLanSettings passes "ok\0|}{Z4;0". What needs pinning is the window: when the field text is unchanged, its own bytes after the NUL must survive.

I won't clear the tail on load. That would be simpler, but it breaks byte-identical round trips, and that behaviour is what a file user expects. Preserving the tail costs nothing on the wire, since only the text up to the NUL is sent.

The test writes a record with a 33-byte ID string, its final NUL included, and a 16-byte host string. Both have junk after an early NUL, including "|}{Z", a control byte and letters. It loads the file, checks that the host edit reads just "host", then saves and compares the bytes with the input. It then presses Set with no printer. The record it takes must equal the file, and the only message must be the port open error. That shows the framing check did not trip on the tail. The static_assert guards the literal sizes so the memcpy offsets stay within the fields.